The window's device links run on the window's own thread. Every byte written, every line parsed and every timer of the link competes with the UI, and a busy device or a slow UI delays the other. The session must be able to run its links on a separate link thread, while keeping its current contract. Commands are still written in turn, and replies still end as written, timed out, dropped or link ended. Queue overflow and restart holding still work. The last traffic of a closed link is still logged, and nothing else of a closed link is reported. Running on the session's own thread must keep working as before.

Today the session drives its transport by direct calls. It creates the transport as a child and opens the port on it. It reads and edits the transport's send queue in place through queue(), for withdrawing watch reads, holding commands on a restart and counting. It calls trySend after each enqueue. It pulls lines with takeLines and traffic with takeTraffic, the latter also after every written and replyTimedOut signal. On close it disconnects the transport, closes it and drains its traffic synchronously. None of that is legal once the transport lives on another thread, because it shares the deque and relies on answers coming back within the call.

I don't want to keep that shape with blocking queued calls or a mutex around the queue. Blocking the window thread on the link thread defeats the purpose and invites deadlocks when a receiver closes the link from inside a report. A shared queue contradicts the transport's new rule of sharing nothing. So the session tells the transport things only through a small helper, toLink. It posts a lambda with Qt::AutoConnection, which stays a direct call when both share a thread. The transport reports only by signals that carry their data: trafficRecorded with the records, linesArrived with the lines, and written with the command id. Those types need metatype registration to cross threads.

The session therefore keeps its own mirror of the queue, queued. It enforces MaxQueuedEntries itself, dropping the oldest and asking the transport to withdraw that id. It removes an entry when written reports its id. Withdrawing watch reads and holding on restart work on the mirror and send a withdraw for the ids taken, and queuedCommands and queuedCount read the mirror. A withdraw may race a write that already happened. The transport then simply finds nothing, and the later written finds no entry in the mirror, which is harmless. Because enqueue now calls trySend itself, requestSend goes away. Lines come in with linesArrived. refillLines just signals readiness through wantLines and reports what is already buffered. Whether a direct same-thread linesArrived re-entering takeReceivedLines is fine still needs a look.

Closing changes most. The session cannot drain the transport synchronously, so close is posted. The transport's close reports its last traffic itself, and trafficRecorded is wired unconditionally, so those records still reach the ring. Every other report is gated on the generation captured at wiring time, so a stale lost, opened or written from a dropped link is ignored. I drop disconnect(this) for that reason. On a link thread the transport gets no parent, because moveToThread needs that, and deleteLater ends it on its own thread. The port must be created inside the posted open, since its sockets and timers belong to the transport's thread.

Because the session now learns of a failed open or a loss only later, a transportEnded flag makes queueCommand refuse and clears the mirror once lost or a failed opened arrives. Otherwise commands would pile up in the mirror for a dead link. dropTransport resets both. The header needs the linkThread member, runLinksOn, the mirror, the flag and forward declarations.

Tests should run the same scenarios with and without a link thread. Commands should be written in order with queuedCount falling as written arrives. Overflow should drop the oldest and report it. A restart should hold queued commands and release them afterwards. An operator's request should displace watch reads. Closing mid-traffic should still log the final records and report nothing else. A loss should deliver the last received lines before lost. Commands queued after a failed open should be refused.